The data generator leaves too many recently due recalls open. Half are marked messaged and a fifth pending, so the seeded recall list looks like an untouched backlog, and no recent recall is ever declined. Recent recalls should mostly end up booked, with some declined and a minority still open, so seeded data reflects a working practice.

In `Generator::insert_recalls`, a recall whose `due_day` falls after `today_index_ - 60` but not after `today_index_` gets its status from `x`. Today the split is 50% `RECALL_MESSAGED`, 20% `RECALL_PENDING` and 30% `RECALL_BOOKED`. The older branch already weights booking heavily, so the recent window is the odd one out, and `RECALL_DISMISSED` is never drawn there. I will change the bands to 15% messaged, 10% pending, 60% booked and 15% dismissed. Only the cut points on `x` change, so the RNG draws stay the same. Dismissed recalls need a `dismissed_reason`, so I set "Not interested", the way messaged ones already get `messaged_at`. I should check that the older branch sets a reason whenever it dismisses.

The open share drops from 70% to 25%. This probably shrinks any recall or messaging work sized on open recalls, so benchmark expectations built on this data need a look. A test should check that every recent dismissed recall has a non-empty reason and only messaged ones have `messaged_at`. It should also check that, at realistic volume, the status shares are roughly the intended ones.